The functions in the torvelix namespace are named in two styles. The file-writing ones are PascalCase: WriteFileAtomically, WriteFileAtomicallyThrough, WriteNewFile and IsWritableFolder. So are the exporters and helpers around them. Other functions such as escapeXml, writeText and strokeOf are lowerCamelCase. Callers have to remember which style each function uses, and new code keeps adding to the mix. The wanted outcome is one convention: free functions in lowerCamelCase, so callers use writeFileAtomically, writeFileAtomicallyThrough, writeNewFile and isWritableFolder, and types keep their PascalCase names. File-writing behaviour must stay exactly as it is.

The header for atomic file writing declares WriteFileAtomically, WriteFileAtomicallyThrough, WriteNewFile and IsWritableFolder. I am renaming these to lowerCamelCase, along with the internal helpers in the implementation: Reason, ReplaceMessage, Fail, ResolveLinks, InGroup, WritableByBits, CurrentUmask, CreateNewFile and WriteAll. The PDF, SVG and DOCX writers that call WriteFileAtomically are being renamed too. Once the declarations change, the test file for file writing stops compiling, because it calls the three public functions by their old names. Bringing the tests in line is part of the same change.

I am doing a plain rename with no forwarding aliases. Keeping the old PascalCase names as inline wrappers would leave two spellings of every function. The mixed style would carry on, and the point of the change would be lost. The callers I know of are the exporters and these tests, and they move at the same time. Types are a separate matter. FileWriteError stays PascalCase, as do DrawingDocument and the other classes, because the convention only covers functions. Its members what() and reason() are already lowercase.

The rename in the implementation brings up one small clash. The helper Reason would become reason, which is also the parameter name in replaceMessage and the field in Failure. Calling it errorReason keeps those apart and reads more clearly. That helper is internal, so no caller outside the file depends on its name.

In the tests, only the calls into the library change. The local helpers Mode, Refusal, WriteText and ReadText keep their names in this pass, and so do the TEST case names. Refusal wraps a call to the atomic writer and returns the FileWriteError message. Its body needs the new name, but what it does stays the same. Other tests may call isWritableFolder or the renamed exporters, and those still need a look so the build does not break somewhere I did not expect.

The tests should pin down that behaviour is unchanged under the new names. Several things need to hold:
- A long file replaced by "short" reads back exactly "short" and keeps mode 0600. After a chmod to 0640 and a second write, the mode is 0640. Only out.dxf remains in the folder.
- A new file written under umask 027 gets 0640.
- Writing through a relative symbolic link leaves the link in place. It updates the real file and keeps that file's 0600 mode. A dangling link creates the file it names.
- In the failure case, the fill callback for the through-variant sees an existing regular temporary file. After it throws, the old content "old" and a single entry remain. A following successful fill replaces the content with "whole".
- Two calls to the new-file writer with the same stem give distinct paths. The first has mode 0600, and its filename is 20 characters long. Pointing it at a missing folder throws FileWriteError.

These assertions already exist, and I keep them word for word. A pure rename should not need any test logic to move. If one of them fails after the rename, something other than a name has changed.